On Linux, a conversion run's lock on its input file does not keep out a Windows program running under Wine that locks the same file, and it is not kept out by one. Each can believe it has the file to itself. A run and such a program should exclude each other whether the run may write the file or only read it. The one allowed exception is when the run may not write the file, so a reader's lock can still come in. Taking the lock must also leave the file's contents, times and the current read position exactly as they were.

Wine keeps a Windows program's LockFileEx as a classic POSIX record lock held by its server process. It takes a write lock when the program's handle may write the file, and a read lock otherwise. The run's TryLock probably takes only a BSD-style lock today. Linux keeps BSD locks and classic record locks apart, so neither side sees the other. The platform side is going to add an open-file-description lock on the run's byte at the offset from run_lock.h. Those locks do conflict with classic record locks. What I need here, in the POSIX platform tests, is proof of that against real files.

To stand in for Wine's server, I use the test process itself. It holds classic F_SETLK locks on that one byte through its own read-write descriptor. The run goes in a forked child that opens the file with SystemPlatform().OpenForRead, as a conversion opens its input, and then calls TryLock. The child sends the outcome back over a pipe and keeps holding the lock until the parent closes the release pipe. I keep the two lockers in separate processes because that is how they really run. It also keeps classic locks' per-process ownership, and their release on any close of the file, out of the picture. A failure in the child comes back as 'x', so the outcome stays unknown and both the Locked and HeldElsewhere checks fail rather than pass by accident.

The test has to cover both kinds of file. Where the run may write, the implementation reopens the descriptor for writing so that it can take a write lock, which also keeps out Wine's read lock. Where the run may only read, it can hold only a read lock. For the read-only case I chmod the file to 0444 when the test does not run as root. Root ignores mode bits, so when the test runs as root the child opens first and then drops to nobody (uid and gid 65534, supplementary groups cleared). The open has already succeeded by then, but the reopen for writing can no longer succeed.

For each kind of file, the child's TryLock must report kHeldElsewhere while the test process holds a read lock and again while it holds a write lock. Then, with a run holding its lock, the test process must fail to take a write lock. It may take a read lock exactly when the run cannot write the file. That matches the comment in the implementation: a read lock keeps out only writers.

Reopening is the risky part. Putting a new descriptor in place of the old one could lose the read position or change something in the file. A second test therefore opens a file, reads its first three bytes and takes the lock. Reading must then go on from the fourth byte, giving "tents". The test also checks that the file's queried info is unchanged and that its contents are still "contents". The implementation checks device and inode and restores the offset before dup3. This test pins down the outcome the caller sees.

These tests need fcntl.h, grp.h for setgroups, and run_lock.h for the lock's offset. LockOutcome's enumerator values are sent across the pipe as one character. That relies on them being small, which holds for the values compared here.